The report viewer is a fixed-size window. It always shows the report pages at one size, and it gives no sense of where you are in a long report. Users want three things. They want to resize or maximise the window and see more of the page. They want to zoom in or out between set levels. They want to see which page they are on out of how many. The scroll bars must still fit whatever the window shows. Screen-reader users also need every control to have a spoken name.

At present the viewer places every control at a fixed twips geometry. The container is kContainerWidth by kContainerHeight and the surface fills it. The window then calls setFixedSize(sizeHint()). SizeScrolls ranges the bars for that fixed container, so the page step is always the container's fixed size and the ranges change only with the pages. The one-page test pins exactly those numbers. Nothing can react to a resize, because nothing can resize.

I will replace the fixed geometry with layouts and give the container a small minimum size. I also need to install an event filter on the container, so that a resize re-ranges the bars without moving them back to the top. That is a separate rangeScrolls step, alongside SizeScrolls, which still starts from the top of the first page. I could just call SizeScrolls on every resize, but that would throw away the reader's place. Zoom takes a fixed list of percentages, Zooms, and the combo box defaults to 100. I expose setZoom so a test can drive it. zoomBy lets the wheel or keys step through the list. A zoom has to re-range the bars too, since the page's size in pixels changes.

A page label shows "Page N of M" and updates from scrolled(). The combo box needs an accessible name, because otherwise a screen reader speaks its current text. The bars need accessible names too. The tests should check the new captions and a monospace font. They should check that after a resize the ranges still leave 10 twips above and left, 300 right and 50 below what the window shows. They should also check that every window names its controls.